This render program, which seeds sample person records and shows the calendar tab, builds the whole application stack by hand: dialogs, system registry, launcher, keyring secret store, settings load, data-folder setup and the data module. The same wiring probably appears in other render tools too. The setup should live in one reusable place so render programs stay short and consistent.

Right now main constructs QtUserDialogs, opens the system registry, creates the launcher and the keyring secret store, builds TAppSettings with kSettingsKey, calls Load, runs store::EnsureDataFolder and then constructs store::TDM1 from settings, dialogs and the launcher. That means this file pulls in Settings, QtUserDialogs, Takeover, Launch, Registry and SecretStore headers only for plumbing, while TDM1 is also used directly for the seeding calls. I move all of that into a RenderMachine object that owns dialogs and settings as members and the data module as a pointer-like member dm. main then only binds a reference to *machine.dm and passes machine.settings and machine.dialogs to TMainF. Only RenderMachine.h, TXCalendar.h, Paths.h and VersionText.h plus the other UI headers remain included. I should still check whether kSettingsKey or anything from Takeover is used elsewhere in this file, since that key now has to be supplied inside RenderMachine.

RenderMachine must preserve construction order: dialogs and settings before the data module, with Load and EnsureDataFolder done before TDM1 is built, and members must outlive the window, which holds references to settings and dialogs. Because machine is declared before window, destruction order is fine. The existing LoadDB and InsertPersonRecord flow stays unchanged, so the render output should match; a check should confirm the program still seeds records and opens page index 1.